Several test fixtures that launch the app with a script each repeat the same process setup by hand. They build the offscreen environment with the defaults file and XDG config and data folders under the test home, set the working directory, and handle the timeout and crash exit status. These copies can drift apart. The fixtures should share one way of running the app, with the same environment and exit-status rules as before.

Today this fixture creates a QProcess itself. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, points VANTREL_DEFAULTS_FILE at the defaults file, and puts XDG_CONFIG_HOME and XDG_DATA_HOME at the config and data folders under the test home. It then sets the working directory to that home and waits 60000 ms. On timeout it kills the process. The status is the exit code for a normal exit and -1 otherwise. Another fixture does the same with a 120000 ms wait. The shared test helper runProgram already does the wait-and-status part, so I plan to reuse it and not write a second runner. Two things are missing from it: a working directory, and a helper that builds the app environment. I'm adding an optional workingDirectory argument that is applied only when it is non-empty, so existing callers keep their behaviour.

One detail changes. The old code reads the exit status even after a timeout. runProgram returns -1 unless the process ended and exited normally, which is stricter and still matches the documented meaning. The environment helper builds the config and data paths from the home path plus "/config" and "/data". This probably matches home.file(), but that is worth checking. The existing script tests should still pass, and it is worth checking that the app still finds its defaults and XDG folders and runs in the home directory.